Handling of a conversation turn is spread through the runner. Command intake, the run itself, the pause/cancel watcher, upload, result reporting and logging all share the runner's state. The start line works out the CLI command separately from the command the executor actually runs, so the two can drift apart. The control watcher is a detached background task that the turn never waits for. I want each turn to be one self-contained piece with clear ownership and lifetime. The logged command should be exactly the one that runs, and the watcher should end before the turn finishes.

Right now `Runner::HandleCommand` filters out unsupported command types and claims the `busy_` slot. It acknowledges the command, records `current_message_` and `current_finished_` under `mu_`, and hands `Runner::Execute` to `StartTask`. `Execute` does everything else:
- It asks `executor_->CliCommand` for an executable and args only so it can log them.
- It starts `WatchCommandControl` as another `StartTask`, sharing two `shared_ptr<atomic<bool>>` flags.
- It runs `executor_->ExecuteTurn` with the raw cli type, permission mode and working directory.
- It closes the uploader, builds the report and retries `Complete` until it is accepted.
- Its `FreeSlot` destructor clears the slot.

The executor probably rebuilds the command from its own copy of the config, so the start line and the actual run come from two separate computations.

The root cause is that a turn has no object of its own. Its state lives in Runner members, lambdas and detached tasks. Nothing joins the watcher; it stops only when it sees a pause or cancel status or because `watch_ctx` is cancelled. I want a single class, built from the dispatch and the root context, that owns:
- its cancellable context;
- its watcher thread, started and joined inside `RunCommand`;
- its uploader, created and closed in `Run`.

The config, timings, client, executor, logger and status get bundled as borrowed services.

The command gets built once, via `CliCommand::Build`, as a `Result`. That one value feeds both `LogStart` and `ExecuteTurn`. When the build fails, the start line shows an empty executable, no args, and "n/a" for sandbox and network access. The failure then comes back as the turn's error.

I could keep the two atomic flags. But the watcher returns as soon as it sees one status, so the two flags really encode a single outcome. A `StopReason` stored atomically by `Stop`, just before it cancels `ctx_`, says that more plainly.

I could also keep `StartTask` for the watcher. A plain `std::thread` that `RunCommand` joins is what guarantees the watcher cannot touch the turn after the result is out. That matters more once the turn is a shared object instead of a bundle of shared flags.

Behaviour has to stay the same in these edge cases:
- A timeout that fires first decides the report alone, even when a pause or cancel lands afterwards. So `Report` ignores the stop reason when `timed_out` is set.
- A CLI that succeeded right at the deadline does not count as timed out.
- A failed uploader close sets an error message only if there isn't one already.
- If the parent context ends during retries, `Deliver` returns false and no finish line is logged, just as the old early return did.
- The finish line still shows the CLI's own success flag, with the pause, cancel or failure reason on the line after it.

One ordering is new: `ExecuteTurn` opens the workspace before it checks the command. A bad working directory therefore reports that error ahead of a command-build error.

Other parts have to change too. The Executor drops its `Config` and `CliCommand`/`ExecuteTurn` methods, keeps only its timings, and gets a `Run` that takes a prepared command and a `Workspace`. `FailureLogText` now lives next to the turn. It keeps at most 1000 bytes, escapes one decoded character at a time so a cut never splits an escape, and treats an invalid byte as a single unit.

The Runner still needs to create a Turn per accepted command and run it. It also still has to free the busy slot, clear the current message, notify `TurnFinished` and cancel the finished context, which used to be `FreeSlot`'s job. That wiring and the header still need a careful look. Result retry and control poll timings move into a turn-level timings struct.

Tests should pin down:
- that the logged executable and args match the command that actually runs;
- that a pause and a cancel each produce the matching report flag with a cleared error message;
- that a timeout overrides a later stop;
- that the watcher has exited by the time `Run` returns;
- that a failed build and a bad working directory each report their own error;
- that report delivery retries until accepted and stops when the parent ends;
- that `FailureLogText` respects the byte cap on multibyte input and control characters.